After a prediction runs, the Params tab shows path facts but not which bands are open right now. The user must read the hourly chart to find the current hour. A one-line summary of the bands open at this UTC hour, with their SNR, would answer at a glance what to try now.

Today, when wpChart is shown, the main form paints the chart from the engine's PointResults. The Params tab has only the path facts label under the settings group. I want a second status label above it, filled from the same results at the clock's current hour, taken as the fractional day of UtcNow times 24. The text comes from a helper next to ConditionsTable. It lists the open bands strongest first with rounded SNR, says "no band open" when every band is closed, and returns empty when nothing was computed for that hour. The tooltip holds the full day's table in a pre block, HTML-escaped. The hour is clamped so a value out of range cannot index past 23.

The label refreshes on wpChart, the same event that redraws the chart, so the two probably stay in step. A unit test pins the ordering, the closed case, the empty case and the clamp. In the form test, after typing a call and pressing Enter, I check that the label starts with the zero-padded hour and " UTC: " and names at least one " MHz " entry.